When a script runs an external program and waits for it, nothing bounds how long that wait takes. A child that hangs, whether it stops reading its input, never closes its output, or just never exits, blocks the caller forever. Callers need a way to give a waited run a time limit: a child still running when the limit passes should be killed and reaped. The result should say plainly that the run was cut short, so it can be told apart from a normal exit. Runs without a limit must behave exactly as they do today.

Today `run` hands the pipes to `serve`, which loops over `poll` with an infinite timeout. It writes the input and drains stdout and stderr until every pipe is finished, then `run` blocks in `waitpid`. Both waits are unbounded. A hung child, or one that closes its output but keeps running, stalls the caller for good. `Request` is getting a `timeout_ms` field, with -1 meaning no limit, and `Outcome` a `timed_out` flag. So the job is to carry one deadline through both phases.

I'll take a `steady_clock` start time and write a small helper that returns the milliseconds left, clamped at 0, or -1 when there is no limit. `serve` passes that to `poll` on each pass. Because the `EINTR` path loops back, the wait is recomputed after an interrupt instead of restarting the full timeout. When the time left reaches 0, `serve` returns false. Its other exits, meaning no pipes left or a `poll` error other than `EINTR`, return true, as they effectively do now. After the pipes, the child may still be alive, so I poll `waitpid` with `WNOHANG` and sleep 2 ms between tries until it is reaped or the deadline passes. On timeout I send `SIGKILL`, reap the child with a blocking `waitpid`, and set `timed_out`. The status then follows the existing rule: 128 plus the signal.

I'm not using `SIGALRM` or a `SIGCHLD` handler because both are process-wide and could clash with the rest of the interpreter. A short `WNOHANG` poll is simple and stays local to this function. The no-limit path keeps the old blocking calls unchanged. Some things still need a look: whether the header that declares `kill` is already included, and whether the parent pipe ends that `serve` leaves open on timeout are closed by the caller. A limit of 0 should kill at once, except that a child with no pipes can still be reaped if it has already exited.

Tests should cover four cases. A sleeping child past its limit ends with `timed_out` set and the status for `SIGKILL`. A quick child under its limit keeps its output and exit code, with `timed_out` false. A child that closes its pipes but keeps running is still killed at the deadline. A run without a limit behaves as before.